The render-frame tests build their meshes (spheres and tubes) in code, write each one as an OFF file and then load it. Those files, and a per-process folder holding them, go under the system temporary directory and are never deleted, so every run leaves clutter behind. Each test also has to make up a file name that nothing else uses. I want a test to hand the fixture its shapes and get them loaded, with no named file to manage and nothing left on disk. The files should go where GoogleTest keeps its temporary files.

Today the shared test header defines `Revolution`, `unitSphere` and `tube` after the fixture class, followed by a free function `writeOff(name, parts)`. It builds the vertex and face text for every part and writes it to a folder made with `std::filesystem::temp_directory_path()` plus `morvik_render_frame_<pid>`. That folder's path is computed once through a function-local static, `create_directories` runs on every call, and the function returns the file path. Tests then call `load(writeOff("sphere.off", ...))`. Nothing ever removes the file or the folder, so each test process leaves one folder full of OFF files in the system temp directory. Every call site also has to pick a file name, and a clash between two tests in one process would quietly overwrite a file.

Every caller does the same two things, writing then loading, and none of them uses the path afterwards. So I'm folding both steps into one member of `FrameTest`, `loadParts(parts)`, which writes, calls `load`, and then deletes the file with `std::remove`. A member function can call the fixture's `load` directly, which a free function cannot without being passed the fixture. Because the member takes `Revolution` by type, the struct and its two builders have to move above the class. Otherwise they stay as they are.

For the location I'm using `testing::TempDir()`, which returns GoogleTest's temporary directory with a trailing separator. The path becomes `TempDir() + "morvik_frame_" + pid + ".off"`. The file is removed right after loading, so a single name per process is enough. Tests within one process run one after another, and the pid keeps separate processes apart when tests run in parallel. This drops the per-process folder, the `create_directories` call, and the `<filesystem>` include, which nothing else in the header appears to need. Keeping a unique name per test, or a cleanup hook at exit, would keep the naming burden and only move the leak somewhere else.

One point still needs a look: deleting the file right after `load` is only correct if `load` reads the file completely before returning and keeps nothing that reopens it later. I'll check the renderer's mesh loading. The OFF generation itself stays the same: 17-digit precision, a ring of `segments` vertices at each profile point, and two cap-centre vertices appended last for each part. The face count is `2 * n * rings` per part. That ordering matters because the sphere-marker test takes `V.rows() - 2` and the next index as the tube's cap centres. The file still uses the `OFF` header with a zero edge count. If the write fails, `load` should report it the way it does for any unreadable path, but the file is gone afterwards either way, so no failure leaves it behind.

The other test files need their calls changed from `load(writeOff("…", {...}))` to `loadParts({...})`: the frame-passes tests (sphere, overlapping tubes, tube ends) and the look tests (sphere, tube). Tests that load fixed data from `dataDir` are unaffected. While editing those files I'll also zero-initialise the colour-map buffer in the U/V test, so a short read cannot leave garbage in it. The buffer-size checks in the mesh-load test can use the named-object GL queries instead of binding targets.

The existing tests are the main check. They should render exactly as before, since the geometry and vertex order are the same, and the cap-centre indexing in the endpoint test should still land on the tube ends. A useful extra check is that after `loadParts` returns, nothing named `morvik_frame_*` is left under `testing::TempDir()`. That pins down the cleanup this change is for.